When a shown value and its exact reference lie on opposite sides of a power of ten, the 12th-digit error check measures in the shown value's coarser unit. So 10.0 passes as correct for 9.99999999998. The error should be measured in the finer unit, so such misses are reported.

Today shown_digits_error takes its unit from the shown value alone: 10^(e - 11), where e is the floor of log10 of |shown|. For shown 10.0 the unit is 1e-10. Against 9.99999999998 the gap is 2e-11, so it falls within one unit and counts as 0.0, even though it is two units of the reference's own 12th digit. The reverse pair already gives 2, because the shown value is the smaller one there. The measure is asymmetric, and it is lenient exactly across a decade boundary. I will take the unit at the smaller magnitude of shown and ref using fmin. That makes the result symmetric and always uses the finer unit. I prefer this to switching to ref's unit, which would only move the asymmetry to the other side.

Edge cases. If either value is zero, the unit becomes 0, so any nonzero gap gives 1.0. For shown 1e-300 against 0 this changes the result from a huge ratio to 1.0. The fabs calls handle negatives. The header comment must now say "the smaller of the two". Tests should pin the 10.0 cases both ways, a negative case, the half-unit rounding, the zero cases, and the NaN results for none and infinite inputs.